The test helpers for writing and reading scratch files live under a namespace with generic member names, read and write. Every test has to qualify them as ScratchFiles::read and ScratchFiles::write, or pull them in with using-declarations. Those bare names then sit right next to real APIs that are also called read and write, such as RoutingHistoryFile::read and RouteStore writes, and a fixture in one test even defines its own write method. Test code should use one short, plainly named pair of file helpers that cannot be confused with the code under test, and the same spelling should appear in every test.

Right now the settings permissions test includes the scratch-file support header and opens its anonymous namespace with using ScratchFiles::read and using ScratchFiles::write. In the file-manager-actions test, the calls then appear bare: write(home.filePath("bin/nautilus"), "#!/bin/sh\n", true), read(uca), and so on. The third argument, true, probably marks the file executable, since it is used for the fake nautilus and thunar binaries and the user's script. Other tests don't import the names. They spell out ScratchFiles::read(path) and ScratchFiles::write(path, bytes), which makes some lines long enough to wrap badly, like the lock file write in the routes-owner test.

Neither style is good. The bare names read and write in this settings test could be mistaken for POSIX read/write or for the product's own read/write functions. With the qualified names, every call carries a prefix that adds nothing. The routing history test shows how easily these mix: RoutingHistoryFile::write and RoutingHistoryFile::read sit a line or two away from ScratchFiles::read, and a reader has to check which is which. The check-command fixture has a member named write(const QJsonObject&) that calls ScratchFiles::write inside it, which is one more overload of the same word.

So I want the helpers to be free functions with self-describing names, readFile and writeFile, in a header named for what it holds, TestFiles.h. At every call site the role is then clear without a namespace prefix or a using-declaration. I could keep the namespace and only rename its members, but that keeps the prefix noise. I could also add using-declarations everywhere, but that spreads the ambiguous bare names further. Plain descriptive free functions avoid both problems. The signature has to stay the same: a path, the bytes, and an optional executable flag for writeFile, with readFile returning QByteArray. Every existing use (count('\n'), contains, equality against QByteArray) then compiles unchanged. Calls that pass {} for empty content, like the blocked file in the routing history test and the sample in the presence test, still need to resolve against the new signature.

In this file I replace the include, drop both using-declarations, and rename the calls in FileManagerActionsInstallAndRemoveOnlyOurs. That covers the executable writes for nautilus, thunar and the user script, the uca.xml write, and the readFile checks that the user's uca.xml comes back byte for byte after a cancelled install and after remove, and the script after remove. The same mechanical rename goes through the routing history, teach command, check command, route store, presence and drop controller tests. It is worth a search of the whole test tree for any remaining ScratchFiles reference or include, and the old header should probably be removed so nothing keeps compiling against it. I also need to confirm that no test already defines its own free readFile or writeFile that would clash. The check-command fixture's member write is fine, because it now calls writeFile and no longer shadows a helper of the same name.

No behaviour should change. The existing tests are the check: the file-manager test still has to show that only our actions are installed and removed, that uca.xml keeps "<name>Mine</name>" while our rule id comes and goes, and that "My Script" is left alone. The routing history test still has to show that a failed write leaves the file byte-identical. If those pass unchanged after the rename, the helpers behave as before.